The menu bar monitor's status polling can hang indefinitely if a status request never answers. A late answer to an earlier request can also overwrite newer state. A request that goes unanswered for too long should count as a failure, and answers that have gone stale should be ignored.

The class keeps its dependencies in `seams_` and exposes public slots, but its private section has nothing that tracks whether a status request is still outstanding or which request an answer belongs to. If the status call stalls, the menu bar has no way to notice. If answers arrive out of order, an old one can probably be applied after a newer one. I want a single-shot deadline timer, `statusAnswerDeadline_`, with an objectName so tests can find it. When it fires, `statusAnswerTimedOut` treats the request as a failed answer, with the limit set by `STATUS_ANSWER_TIMEOUT_MS` at 60,000 ms. I also want a generation counter that `receiveStatusAnswer` checks, so it drops any answer whose generation is not the current one.

A counter is more robust than a simple in-flight boolean. It still works when a timeout fires and the slow answer arrives afterwards: that late answer carries an old generation and is ignored. The menu popup helper goes with these members into the poll and menu internals in the .cpp files, which still need wiring. Tests should cover three things: the timeout produces a failure state, a stale generation is discarded, and a fresh answer stops the deadline. I am also fixing the include order while I am in here.